The end-to-end test ReasonsRetryAndStaleReports is flaky. Board 2 hangs up in the first run, and then its pseudo-terminal number can be given to a board from another test running at the same time. The retry run, which targets board 2's recorded path, may then open that other test's device. This disturbs both tests, and the retry fails for whichever reason happens first. The retry should meet a device that is plainly gone, so that the test is deterministic and stays isolated from other tests.

Right now the test hands flash_many the two boards' own pseudo-terminal paths. The first run records b2.path() as the failed device, and the retry later reads that path back from run1. Once board 2's line hangs up, nothing holds that pty number, and a board started by a concurrent test can take it over. The current comment even admits the retry "fails again, in one of several ways as its line is found hung up, reopened or gone". The "reopened" case is the hazard: our run writes into someone else's board.

The path the retry sees needs to be one this test owns and can remove. I'll put board 2 behind a Link named /dev/zelk-retry- plus getpid(), so parallel test processes can't collide on it. I'll build the command with shell(), giving --zelk and the explicit paths b1.path() and b2_link.path. The flash_many helper takes boards and uses their own paths, so it can't be used for this run. Before the retry I unlink the link. The retry then finds no device at all and cannot reach a recycled pty. The comment shrinks to "its device gone".

The expectations change to match. In run1, row 2 shows b2_link.path with "write: Serial line hung up". In the retry, the single row shows b2_link.path with any non-ok reason, followed by the run2 logs line. I'm leaving the retry pattern loose rather than pinning an exact "gone" message, because the wording of the open failure is not something this test should fix. Whether Link's destructor tolerates an already-unlinked path still needs a look.